The test for a file rewritten in place while it is being counted is unreliable. It sleeps 20 ms and then overwrites a byte, trusting that the write time moves on. On a file system that keeps write times only to the second, the new time can match the old one. The test then proves nothing, or fails for reasons unrelated to the reader. It also never states which difference the reader must catch. I want the test to cover both cases deterministically: a write time later by only nanoseconds within the same second, and a write time a full second later.

Right now the third case in CutShortLengthenedOrRewrittenIsNoCount changes the file after the first chunk. It calls usleep(20000) and then writes "b" over the first byte, so the size stays the same. The reader can only tell this change apart by the write time. How far that time moves depends on the clock and on the file system's resolution. With one-second resolution, both writes can fall in the same second and the times are equal. With nanosecond resolution, the test only ever checks a gap of about 20 ms. Neither case pins the behaviour I care about: any change to the write time, however small, must count as kChanged.

I won't sleep longer, since that only makes the test slower and still doesn't name the case being tested. Instead I'll add a static helper, RewriteWithWriteTime. It stats the file, overwrites the byte, and then uses utimensat to set the modification time to the old time plus the given seconds and nanoseconds, keeping the access time unchanged. It then stats the file again. If the stored time still equals the old one, the file system dropped the nanoseconds, so the helper calls itself again with one second. That way the file always ends up with a changed write time. The nanosecond sum is reduced modulo 1000000000 and no second is carried. At the very top of a second the time therefore wraps to an earlier value in the same second. It still differs from the old time, and I expect the reader compares for equality, but I should check that in the reader. The helper needs fcntl.h and sys/stat.h, and it uses ASSERT_EQ, so it has to return void.

The test will then run two cases, each expecting kChanged. One moves the time by 0 seconds and 1 nanosecond, which tests the same-second case where the file system allows it. The other moves it by 1 second and 0 nanoseconds. The unchanged file must still give kCounted. I also need to confirm in the reader that it compares the nanosecond field and not just the seconds, or the first case will fail.